When a restore is cut off, a later start finishes or undoes it from the recorded folders without first checking free disk space. On a full disk it can fail half-way. It should refuse up front, keep the record, and say how many MB it needs. The "room" wording for disk space should also become "disk space".

The present code checks free space only for a fresh restore. CheckRoom runs before anything is written and calls RequireRoom, which reads the free space through FreeAt, so a request's freeSpace hook can stand in. Applying a record's folder at start-up has no such check. In ApplyRecorded I want to check the folder, then compute ApplyNeeds over its file sizes, then refuse before live.apply. A recovery has no request to hand, since hooks may be null, so the new check takes the database path and calls FreeBytes directly. As in RequireRoom, a negative free value (unknown) lets the restore go on. A need equal to the free space passes.

The refusal is a RestoreError of kind InTheWay, so the record probably stays for the next start. I still need to confirm that Stopped handles that kind on the blocked path. The message names finishing or undoing from `forward`, and its closing sentence gives the MB needed. I rename RequireRoom and CheckRoom, with callers and comments, because "room" here means disk space, not RoomTable's rooms. Tests should pin refusal below the need, passing at equal or unknown free space, and the two message wordings.